The test file for the colour button and its picker defines its own DibCanvas helper, a 32-bit DIB section that tests draw into and read pixels back from. Other test files that check drawing need the same helper, and copying it around invites drift. The helper should live in one shared place in the test support area, so any test can include it, and this file should use the shared version without any change in behaviour.

Right now the file declares DibCanvas locally, just before the ColorButtonFaceTest cases. The constructor builds a BITMAPINFO with a negative height so the DIB is top-down and 32 bits per pixel. It creates a memory DC compatible with the screen, creates the DIB section and selects it in. The destructor restores the old object, deletes the bitmap and deletes the DC. The class cannot be copied. at() calls GdiFlush, reads the DWORD at y * m_Width + x and converts the BGRX layout to a COLORREF with RGB.

Nothing in that class is specific to the colour button. I want other drawing tests to use it, so I'm moving it unchanged into a header under support/ and including it as "support/WTLU_DibCanvas.h". Keeping the same name, constructor signature, dc() and at() means the face tests here need no edits. The other choice was a shared .cpp file or a test library, but a small header-only class is simpler and needs no extra translation unit.

The class currently sits in this file's anonymous namespace. In the header it needs a deliberate home. Either it goes inline in a named test namespace, or the including files already put a using-declaration or the include in the right scope. I still need to check what names the other tests expect. The header needs an include guard or pragma once and must include windows.h itself, so it doesn't depend on include order. The include path for support/ must resolve in the test build. If the existing ColorButtonFaceTest cases compile and pass unchanged, that confirms the move kept the behaviour.